The data view picks its behaviour from the selected log's type by comparing a bare integer against constants such as TypeInterval and TypeAlarm. Some other places compare against literals like 0, 2, 5 or 7, and one file even defines its own TypeAlarm = 2. Nothing ties a number to the kind of log it stands for, so a mismatch goes unnoticed. I want every such decision made on one named set of log kinds, with the trend-view helpers referred to under a single namespace. The stored numeric type must still reach the parts that need a number.

Today DataView keeps SelectedLogType as an int. Every branch compares it to TypeInterval, TypeAlarm, TypeHistory, TypeAlarmEvents, TypeTroubleEvents, TypePowerEvents, TypeSensorHistory or TypeNone. These branches are in source(), fillGraph(), ShowDataView(), reloadSelected() and optBrowse_Click(). Elsewhere the same idea appears in weaker forms. The log library tests SelectedLogType != 0 and keeps a private TypeAlarm = 2. Its sampling check tests kind->types == 1 || 2. The export code switches on source.type with bare cases 1, 2, 3, 5, 6 and 7. So the same numbering is spelled at least three ways, and nothing stops one spelling from drifting away from the others.

I want every decision to run through core::LogKind, which already names IntervalTrend, AlarmTrend, CalibrationHistory, AlarmEvents, TroubleEvents, PowerEvents, SensorHistory and None. The selected log goes through selectedKind() on DataView. I keep SelectedLogType itself as the stored number rather than turning the member into an enum. Several consumers still want the int: BrowseSource::type, ExportSource::type and the print form's DataType. Changing the member's type would spread into those structs and the form in one step. Making the comparisons typed and leaving the storage alone keeps the change mechanical. Where the export code receives a number, it converts with core::LogKindOf(source.type) at the switch.

fillGraph changes to take a core::LogKind instead of an int. Its pending counterpart graphPendingType_ is then set from selectedKind(), so its declaration has to become a LogKind too. GraphSource still carries an int type, so I fill it with core::TypesNumber(type). That mapping has to be the exact inverse of LogKindOf for the two trend kinds, or the graph would draw the wrong series. The event branch in reloadSelected still picks the record and the caption by kind, and it calls selectedKind() several times. That is fine as long as the call is a cheap conversion of SelectedLogType.

The default branches matter. A type number that maps to no named kind must still fall into default. In reloadSelected, default must keep returning nothing, and in source() no record pointer should be set. I need to confirm that LogKindOf sends unknown numbers to a value the switches treat as default and not to None. Otherwise an unrecognised download would show the "nothing selected" page instead of being handled as before. The library's refuseUnusable and cmdDetail_Click rely on None meaning zero, so LogKindOf(0) must be None.

Along the way I qualify the trend-view helpers: GraphView, BrowseSource, TableOptions, GraphSource, ShowBrowseTable, ValidSampleCount, GraphSamples, ExportSource, ExportBrowseData, RunExport and ScrollToAlarm. They belong to trendview, and the old dataview:: spelling for ShowBrowseTable and ScrollToAlarm goes. The header declarations for graphView(), source(), fillGraph and graphPendingType_ need the same update. In the library, the sampling check moves to kind->logKind, and the local TypeAlarm constant is deleted.

A test should check three things. First, LogKindOf and TypesNumber round-trip each stored number, including 0 for None. Second, an out-of-range number takes the default path in reloadSelected. Third, an alarm download still ends up calling ScrollToAlarm and populating records.alarm() through source(). For the exports, the event layouts and the column choice for alarm, trouble and power events should come out as before.